Today `ping_ollama` throws "Failed to parse port" when the host ends in a bare colon, such as "127.0.0.1:". The HTTP layer reads an empty port as the scheme's default, so the probe should accept that form instead of rejecting it as malformed.

Right now `ping_ollama` pulls the port out of the authority with `port_of` and throws `invalid` when a port is present but empty, longer than 5 characters, not all digits, or above 65535. An empty port after the colon is a legal way to mean "the scheme's default", and the HTTP layer underneath already reads it that way. So the probe turns away a host the transport would happily accept. I'll drop the empty case from the rejection by guarding with `!port->empty()` ahead of the other checks. The length, digit and 65535 checks all stay as they are. I'm not going to special-case it by rewriting the host, because the check should follow what the HTTP layer actually does. I'll add a comment saying so.

The test should pin down that "127.0.0.1:" no longer throws. I'll discard the result, because whether anything answers on the default port depends on the machine running the test. The existing cases stay as they are, including the closed-port and slow-path ones.